The game state keeps the current area's hole selection as a raw pointer into the shared hole layout table. That makes the state more than plain values: it can aim at rectangles that are not one of the layouts, and a test or dump cannot tell which layout is selected. I want the selection stored as a plain value naming the layout, with the holes still looked up from the table. The two hole-related members of the state have names that differ by one letter and should be told apart more clearly. The alien's foot test should take its size from the shared constants, not literals.

Today selectAreaHoles looks up the current area's layout index in holeLayoutOf, checks it lies in 0..HoleLayoutCount-1, and then stores holeLayouts[layout].holes.data() in holeRects together with the layout's count. standingOnHole walks holeRects for holeCount entries. HoleState defaults holeRects to the data of layout 0. So the state carries an address instead of a value. A copied GameState shares it, describeState cannot print it meaningfully, and a test can point it at its own array. The existing TheFixedSizeCountsNotTheStoredOne test does exactly that.

I'll store the layout index itself as selectedLayout, defaulting to 0, and add a small accessor, selectedHoleRects, that returns the holes array of holeLayouts for that index. Code that needs the rectangles goes through the accessor. I considered keeping the pointer and only adding an index beside it, but two fields for one fact can drift apart. selectAreaHoles sets the index only after its range check, and the default is 0, so the accessor should always index a valid entry. holeCount still bounds the loop, and it comes from the same layout as the index.

While touching every use I'm renaming the members: the per-area table becomes areaHoles and the inside-a-hole visit data becomes holeVisit, because holes and hole are too easy to confuse. That reaches describeState, the indicator code in chooseHoleIndicator, the header comments and the tests. Anything else that uses either old name probably needs a look as well. The foot test currently uses 50 and 75 for the alien's box. I'll pull AlienWidth and AlienHeight from world/play_field.h instead. The footprint test expects hx-50/hy-75 to hit and hx-51/hy-75 and hx/hy-76 to miss, which only holds if those constants are 50 and 75, so I need to confirm that. The 100 by 10 strip size stays literal as before.

For tests, the selection checks should compare selectedLayout, for example 3 then 2, instead of comparing pointers. The counts (6 and 4) and the rule that Forest, WashingtonDC and InsideHole leave the selection alone stay as they are. The bare-rectangle test goes away because the state can no longer hold foreign rectangles.